The hosted-play test for the MSN page's quick game does too much in one run. It plays a won level, checks the score card, then starts a new game from the board and leaves for the menu. On a loaded machine this single run comes close to the check's time limit. The new-game and back-to-the-menu part should run on its own, so each run stays well within the limit.

Right now HostedPlay.MsnQuickGame answers every waiting text and checks the score card's full version. It then sends page.Code(5) to get back to board 1. From that board it goes on to the new-game part: it counts "open scripts/game.lua", sends page.Code(8), and then takes the page's way to the menu. The won level before that is the slow part, and with the rest added on, one run uses most of the check's limit when the machine is busy. Raising the limit would only hide the problem. Splitting the test keeps each piece short, and a failure then points at a single piece.

I end MsnQuickGame with EndCleanly() right after WaitForBoard(1). I start a new test, MsnNewGameAndTheMenuFromTheBoard, with StartMsnClassic() under ASSERT_NO_FATAL_FAILURE, so it reaches a board without playing the level first. The new test keeps the existing new-game and menu code as it is. The boards count still needs to work from a fresh start. The count is taken as a baseline just before Code(8), so it should still hold. I also update the header comment so it names the new test and says what it covers.